When the HTML viewer is asked to open a document it cannot show, such as a missing .mht file, the caller gets back only true or false. Nothing tells it why, so the program cannot tell the user what went wrong. Opening a document should report either success or a reason for failing, in the same way that other parts of the project already report failures. The existing behaviour must stay as it is: a missing document leaves the viewer empty, and a damaged archive still opens without crashing.

Today `ui::HtmlViewer::navigate` returns a plain bool. The tests rely on that. `loadAndWait` gives up if it is false. `BrowserIsCreatedOnlyByNavigate` expects false for an absent `absent.mht` and a `browser()` that is still null. `DamagedArchiveDoesNotCrash` and `TextSizeHasFiveSteps` assert that it is true. A bool throws away the cause at the one place that knows it. Elsewhere the project is moving to a result type that carries either a value or a reason: `drawPapers` now gives a `common::Outcome<Papers>` that tests read through `reasonOf` and dereference, instead of a struct with an `error` string. I want `navigate` to follow the same pattern rather than keep the bool and add a separate "last error" getter. A getter like that is stateful and easy to forget to read.

The new return value is probably tested with `.ok()` and does not convert to bool on its own. That way nobody drops the reason by accident, and every boolean use has to say so. In this file that means each call site tests `.ok()`: `loadAndWait`, the missing-document expectation, and the two `ASSERT_TRUE` calls. The rest of the checks stay as they are. `browser()` must still be null after a failed navigate, `grab()` must still work, and a damaged archive must still count as a successful navigate that later emits `loadFinished`.

The production callers of `navigate` also need a look so they pass the reason on to the user instead of just branching on success. A test should pin down that a missing file is not ok and leaves no browser behind. It should probably also check that the failure comes with a non-empty reason.